The host-loading tests have two gaps. The parameterised build test reports its instances only by gtest's default index names, so a failure doesn't show at a glance which server build it concerns. The notification test checks that thread attach/detach and process detach answer true and change nothing. It does not check that loading has turned thread notifications off. The test names should identify the build, and the test should also assert that thread notifications are turned off after load.

The suite instantiation for HostBuildTest passes Build::First, Second and Third without a name generator. Each instance gets gtest's default numeric suffix, and a failing run doesn't name the build. I'll add a generator lambda that turns the parameter into "Build" plus its integer value via std::to_string. That needs <string> included here rather than relying on a transitive include. The names come from the enum's numeric value, so they only stay stable while its underlying values do. I don't know the values of First, Second and Third, so I won't promise what the names read. I'll only require that they are distinct and valid identifiers.

The second gap is in the notification test. It loads into Build::First and calls DllMain with DLL_THREAD_ATTACH, DLL_THREAD_DETACH and DLL_PROCESS_DETACH, expecting true each time. It never checks that process attach disabled thread library calls. Since the plug-in is supposed to turn these off, I'll assert plugin_.Disabled_Thread_Library_Calls() right after Load_Into. That accessor still needs checking in the fixture, and it may need adding there. I'll rename the test so its name says notifications are turned off and later ones change nothing. The existing check that the host allocator is still bound stays as it is.